Keyboard macros, key binding, help and command-line execution are still placeholders: begin-macro, end-macro, execute-macro, describe-key, bind-to-key, unbind-key, describe-bindings, execute-named-command, help, execute-command-line, execute-buffer and execute-file only report that they are not yet available. A startup file is not run either. These commands should work. In particular, a macro recorded while a command prompts for a reply must replay that reply exactly as typed, and a reply too long to fit must still abort the command rather than corrupt the macro.

Today the reply reader keeps its own private view of the macro buffer. When a macro is playing, read_reply calls a local reply_from_macro. It copies entries from editor.macro_keys at editor.macro_play_pos up to the next 0 and consumes that 0 as well. It never reads past MACRO_SIZE, and it stores at most capacity - 1 characters while still skipping the rest of the entry. While recording, reply_from_keyboard calls a local record_reply. It appends the reply and a 0 terminator, and it refuses anything that would pass LAST_REPLY_ENTRY (252), a limit chosen so that the end-macro key still fits afterwards.

That arrangement worked only while macros were placeholders. Now that begin-macro, end-macro and execute-macro become real commands in the macro module, the layout of the macro buffer, its terminators and its recording limits need a single owner. If this file keeps its own copy of those rules, playback and recording can quietly drift apart, and the 252 limit would sit far from the code that writes the end-macro key. So I move both routines into the macro module as play_macro_reply and record_macro_reply, include its header here, and drop the local constant. I prefer that to keeping the helpers here and exporting them, because the macro code is what decides how entries are laid out.

play_macro_reply returns the number of characters, so read_reply turns a non-zero count into TRUE and zero into FALSE, matching the old result. reply_from_keyboard still aborts through abort_command and returns ABORT when recording fails. The main loop has its own recording limit, MACRO_RECORD_LIMIT at 250, and it probably needs checking against the reply limit once both are in the same module.

Tests should pin down several cases. A recorded reply must be followed by a single 0. Playback must consume that 0, so the next key or reply starts cleanly. An empty reply played back must give FALSE. An entry longer than the caller's capacity must be truncated yet fully skipped. A reply that would overrun the limit must abort the command and leave the macro as it was. Playback must also stop at MACRO_SIZE when no terminator is found.